A unit's model never gets asked for any animation when it mounts, dismounts or makes a weapon attack. The attack code carries a comment saying that the "attack_main"/"attack_off" animation, with the weapon's attack type appended, goes to the model's PlayAnimation, but no such call happens. A unit with no weapon in the chosen hand also returns early and requests nothing.

Wanted: riding asks the model for "ride", dismounting asks for "stand", and every attack requests its animation whether or not that hand holds a weapon. This keeps the unit logic complete and testable even though the game does not trigger these paths yet.

At present, RideOn marks the mount as ridden, copies the rider's heading to it and turns off its terrain following. Dismount fades the mount out over 1000, clears both links, snaps the rider to the terrain and places its node. Neither touches mModel. Attack faces the target and rolls a hand: a unit holding only a main-hand weapon always uses that hand, one holding only an off-hand weapon uses that one, and otherwise the hand is chosen at random. If the chosen hand is empty it returns. If it is not empty, it creates the "main_attack" effect, links it from Bone16 or Bone20, and stops there. The animation exists only in the comment.

I'll make RideOn request "ride" with -1, 1.0f, false, and Dismount request "stand" with the same arguments before the snap. I put the Dismount call after the mMount reset, so it inherits whatever guard already makes Dismount do nothing when there is no mount; that needs a quick look. For Attack, I'll build the name "attack_main" or "attack_off" up front. Inside a block that runs only when a weapon is held, I create the effect, and that block no longer returns if creation fails. I append "_" plus GetAttackType() only when the type isn't empty. Then I always call PlayAnimation with loop 1. A unit with no weapons therefore still asks for a bare "attack_main" or "attack_off", and a missing effect definition no longer suppresses the animation.

Tests should pin down a few things. The request strings "ride -1 1 0" then "stand -1 1 0". The ground snap after a dismount. That a second Dismount adds no request. A main hand with a "slash" sword giving "attack_main_slash" on Bone16. An off hand with a typeless dagger giving "attack_off" on Bone20. Units with both hands or no weapons reaching both animations over repeated attacks, with effects only for held weapons.